An event whose first page has the half-tile start flags (bit 6 for up, bit 7 for left) is moved half a tile from wherever placement left it, not from the tile its definition gives. When that tile lies outside the map, placement first pulls it onto the edge row or column, so the event starts somewhere the data never asked for. It should start half a tile up or left of its defined tile, for any int32 position in the data, and the computed positions must never overflow.

Today the constructor calls PlaceOnMap and then, for the flags, branches on whether a map exists. With a map it simply decrements gridX or gridY, so a start at y = 15 on a 15-row map is first pulled onto the last row and then moved up, which gives 27 instead of 29. Without a map it computes 2 * y - 1 in 64 bits and narrows it to int32. In both branches preciseY is the grid value times TileSize * 2, narrowed to int32, so a large grid value can overflow the precise coordinate.

I want one rule that ignores whatever placement did. The grid value is 2 * tile - 1, computed in 64 bits and wrapped to int32 through uint32, the same way grid positions wrap elsewhere. The precise value is that grid value times TileSize * 2, clamped to the int32 range rather than truncated. A small helper applied to each flagged axis avoids writing the logic twice, and dropping the "placed" branch means the map-less case follows the same rule. I will keep the existing wrapping convention instead of clamping the grid itself, because positions off the map are probably meaningful to the passability and looping code.

The tests should pin down several cases: y equal to the map height, giving 2H - 1; x equal to the map width, giving 2W - 1; one billion on each axis, where the grid is 1999999999 and the precise value saturates at INT32_MAX; and y = INT32_MAX, where 2y - 1 wraps to -3 and the precise value is -192. In each case the axis that is not flagged must stay untouched. The old expectation of landing on the last row has to be replaced.